The test for a battle dive file that disappears after loading also checks what happens when the file comes back cut short: the values that were not re-read keep their old contents. That pins an accidental detail of the current reader as if it were a contract. The test should cover only the missing-file or folder case answering null, under a name that says so.

Right now the test loads the data and takes the pointer from GetBattleDiveInfo. It then makes the file unavailable and expects the getter to answer nullptr while the pointer already handed out still reads its values (fBlock1[1] at -600, nValue[2] at 2). After that it removes the file and writes a truncated version. It expects the same pointer back, with the first values overwritten (fBlock1[8] at 9, fBlock2[1] at -1) but fBlock2[2] still 200 and nValue[0] still 300. Those last two assertions only hold because a short re-read leaves the unread fields untouched. I don't want the suite to state that as wanted behaviour. Whether a partial file should reset those fields is a separate decision, and I'm not changing the reader here.

I could rewrite that half to expect reset values, but that needs a behaviour change this cleanup shouldn't carry. So I'll drop the cut-short half, including the fs::remove and Write that only set it up. I'll rename the test to DiveFileGoneOrAFolderAnswersNull, which probably matches the remaining steps in the middle of the test; I still need to check that. The null answer, the still-readable old pointer and the final comparison of the log against strLog stay as they are. This fits the other trimming and merging of tests going on alongside.